The card simulator's headless mode depends on POSIX-only facilities. It reads its command lines from standard input by watching file descriptor 0 with a socket notifier and calling read(), and it writes its output with fputs in the local 8-bit encoding. That ties it to Unix, so it will not build or run elsewhere. The simulator should accept commands from a console or a pipe on every supported system. Blank input and end of input should keep behaving as they do now, and output text should be written correctly wherever the program runs.

Today RunHeadless creates a QSocketNotifier on STDIN_FILENO. On each activation it does a raw ::read into a 4096-byte buffer, appends the bytes to a pending QByteArray, and splits out every complete line at '\n'. Each line goes to SimCommands::execute, and the output is printed. When the read returns zero or less, it disables the notifier and quits. Print and Complain use fputs with toLocal8Bit, and only Print flushes. All of this leans on unistd.h and on the event loop being able to watch a descriptor, which probably fails on Windows consoles and pipes. The backend and the data tool are moving off POSIX at the same time, the data tool using a shared store/System.h with Os::WriteText, Os::SyncPath and the like. So this file should move too.

I'm reading standard input on a detached std::thread that calls fgets. It keeps appending to its own pending buffer until the buffer ends with '\n', then chops the newline and, if present, a trailing '\r', which a console can leave behind. It converts the line with fromLocal8Bit and posts it to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The commands and the printing therefore still run on the main thread as before. I considered a QThread, but a QThread cannot be stopped while it is blocked inside fgets. A detached thread can simply be abandoned when app.exec returns. For the same reason the QObject that the posted lambdas target is allocated and never freed, because the thread may still post to it during shutdown. The run lambda captures commands by reference. That is fine only as long as the process ends soon after exec returns, which I believe it does.

There are some edge cases. fgets can return a partial line when a line is longer than the buffer, and the ends-with check handles that by waiting for more. A final line with no trailing newline is dropped when input ends, just as the current code leaves it sitting in pending. End of input posts quit, so it still acts like "quit". A "quit" command still calls QCoreApplication::quit on the main thread.

Print and Complain now go through Os::WriteText, which takes the whole line including its '\n'. That should give consistent encoding and flushing. I still need to check whether WriteText flushes stderr too. A test should pipe several lines, including ones with CRLF endings and one longer than 4096 bytes, and check that each command runs once and in order. It should also check that closing input ends the program with the usual exit code.